The check that a button slot holds no key record and no macro after a factory reset exists only inside one test file. Other tests, such as one with a second receiver whose mouse model keeps nothing through a reset, need it too. They also need a whole-record check that a reset kept exactly one slot and cleared every other, so each test doesn't hand-roll the comparison.

Today `slotIsEmpty` is a local helper in the DeviceLink test file. It compares `KeyRecords[slot]` and `Macros[slot]` byte for byte against value-initialised records. I'm moving its declaration into the shared records support header next to `plausibleRecord`, with the body in the support source. The test file then drops its copy, since two definitions would clash, and it already includes the records header. The support source needs `<cstring>` for `memcmp`, which I still have to confirm. Comparing whole structs this way is fine here because both sides come from zeroed or byte-copied storage.

I'm also adding `resetKeptOnly(record, kept)`. For every slot below `FlashDataMap::ButtonSlots`, it requires the slot to be empty exactly when it isn't `kept`. So the kept slot must actually hold something, and a slot that happens to be all zero fails. Tests should therefore fill every slot first, for example through `recordWithAllSlotsUsed`. If `kept` lies outside the slots, every slot must be empty, and that is the state a model that keeps nothing should check for.